The FBX writer stores every array property uncompressed, so files with large meshes come out bigger than they need to be. Long arrays should be stored zlib-compressed, and tests should be able to read such files and confirm that the values come back exactly.

Today the test-side FBX reader's read_array fails outright on any encoding other than 0 ("compressed array"). Once the writer compresses arrays of 128 bytes or more where that saves space, the reader has to inflate encoding 1 with zlib's uncompress. The size to inflate to is count times sizeof(T), and if inflating fails or yields a different size, that counts as an error. I read the stored bytes first, then either inflate or keep them, then copy elements out with memcpy rather than reading them in place. Any encoding other than 0 or 1 is still rejected.

Tests also need to know that compression actually happened. Otherwise a writer that quietly falls back to plain storage would still pass. So the cursor counts inflated arrays, and fbx_file gets a compressed_arrays field that parse_fbx fills in. The header comment here should now say arrays may be plain or zlib-compressed. A test should write a 100-quad strip and check that compressed_arrays is greater than 0. It should also check that Vertices reads back equal and that the project's own FBX import returns identical positions.